Today a run's detail-download count and network wait are changed by writing to RunContext fields after the run has been built. Callers, this benchmark walk among them, should instead set both when the run is created. Each run's configuration would then be fixed from the start and could not shift partway through.

The bench Walk builds a RunContext from RunServices holding only the endpoints. It then writes run.detailDownloads = 4 and run.networkWait.maxMs = waitSeconds * 1000 by hand. The main program and the unattended export do the same after construction. The detail-downloads test even flips detailDownloads between two extractions on a single run. These values belong to how a run is set up, not to later state, so they should go in at creation like everything else.

Walk should pass .detailDownloads and .networkWait in the RunServices initializer, and include the run-factory header in place of RunContext.h. The wait should come from a small helper that converts seconds, so the qint64 * 1000 arithmetic is not repeated at each call site. Other callers need the same treatment. The test that compares sequential with parallel output now builds two separate runs, so it should still check that both grids come out the same. The benchmark's figures should stay as they are.